The print preview functions report their failures through a global dialogs accessor. Because of that, a caller such as a test cannot supply its own dialog handling and must depend on hidden global state. Preview errors should go to a dialog handler that the caller passes in, the same way the printer is passed in.

Right now `preview` calls the global `dialogs()` to open the print preview. Inside the callback, `runHandler` wraps the page drawing and probably reports an exception to that same global. `previewYearSheet` and `previewCube` take only the model, the printer and the parent widget, and `previewYearSheet` also takes the scaling. The test counts previews and errors on its own `dialogs` object, so it relies on that object somehow being the global one. I want the dialog seam passed explicitly. Then `preview` can use it for the preview itself and hand it to `runHandler`, so both paths reach the same instance.

I'll add a `DialogSeam &` parameter before `parent` in both public functions, forward-declare the class in the header, and update the header comment. `MainWindow` passes `m_services.dialogs()`. Its `bindHandler` calls also take that seam now; I still need to confirm `bindHandler`'s new signature matches. The test passes its `dialogs`. It should still pin down one preview per call, a PDF larger than 1000 bytes, an unwritable path reported as exactly one error rather than thrown, and no override cursor left behind.